When a session is reconnected, the main thread waits for the previous session's receive thread to finish. That thread can be blocked sending a message to a window owned by the main thread. One example is a server's user entry, which the lobby's hook forwards to such a window. The main thread is busy reconnecting and never answers the send, so the old thread cannot end and the reconnect stalls. A reconnect should answer whatever the old thread is sending to it, let that thread finish, and bring the new session up straight away.

The test comment states the situation directly: the reconnect waits on the main thread for the old receive thread. If that wait is a plain join or event wait, it deadlocks with a receive thread stuck in `SendMessage` to a window of the main thread. The sender blocks until the window's thread handles the message, and that thread is blocked waiting for the sender. The user-entry path is a natural trigger. `addServerUser` in `TransportWindowHooks` runs on the receive thread and hands the entry to a lobby window through a send. A server user entry that arrives just before a reconnect can therefore hang it.

I want the wait to answer sent messages while it waits, and to dispatch nothing else. The window layer's `ServeSentMessages` does exactly that: it completes sends addressed to the calling thread and leaves posted messages in the queue for the real loop. I prefer it over two alternatives. Pumping the whole message loop inside the wait would dispatch posted messages and input re-entrantly in the middle of tearing down and rebuilding the session, and handlers could observe half-built network state. Putting a timeout on the wait and moving on would leave the old receive thread alive next to the new session's, both touching shared state such as `gpd`. Answering the send keeps the shutdown deterministic, because the old thread returns from its send, sees the session is closing and exits.

There are edge cases to keep in mind. The message handled during the wait runs on the main thread partway through the reconnect, so it must not depend on the new session being up. The wait still has to end when the thread exits without ever sending, which means serving and waiting must interleave rather than block on one or the other. A send that arrives exactly while the wait finishes should be answered either by the wait or later by the normal loop, never dropped. I still need to check where the join actually lives, in `ShutdownNetwork` or in `ConnectTcpIp`, and whether other joins on the main thread have the same shape.

The test needs a window owned by the test thread. It initialises the window system once with a headless display backend, registers a probe class whose procedure counts `WM_PROBE`, and creates a popup window. The hook's `addServerUser` sets a flag and sends the probe to that window. The server then sends a `WPKT_USER_ENTRY` for `WAPP_AGENT`. Once the flag shows the receive thread is inside its send, the test calls `ShutdownNetwork` and then `ConnectTcpIp`.

The test checks four things: both calls return 0, the probe was answered exactly once, and `m_bIsDPRunning` is 1. Together these prove the wait answered the send and the new session started. Afterwards the hook is cleared. If the fix is missing, the old thread would still be waiting, so the test peeks messages for a bounded number of rounds until the probe is answered. That keeps the test from hanging even when it fails. Finally it destroys the probe window.